Playlist lines should come out without a byte-order mark. A UTF-8 or UTF-16 playlist saved with a BOM can currently end up with an invisible U+FEFF at the start of its first decoded line. That can break header recognition or corrupt the first path. The tag-text converter already drops a leading BOM, but the playlist parser uses its own near-identical decoding routine that does not. Playlist parsing should decode bytes exactly as the tag-text code does, so both agree on BOM handling and on strict versus lenient conversion. There should be only one decoding routine to maintain.

The playlist parser has a file-local helper, decodeWith. It opens an ICU converter by name and, when strict, installs the stop callback so invalid sequences fail. It converts into a UTF-16 buffer of twice the byte length plus one and wraps the result in a juce::String. The code-page module has convertBytes, which does the same work with one difference: if the first unit is 0xFEFF, it skips it. decodeWith keeps that unit. In readLines each line is decoded on its own, strictly as UTF-8 first and then leniently in the detected code page. So a BOM at the start of the file probably survives into the first line as U+FEFF, unless something earlier strips those bytes. That is worth checking.

The fix I want is to delete decodeWith and call convertBytes everywhere the parser decoded. I could add the BOM skip to decodeWith instead, but that keeps two copies of the same ICU boilerplate that have already drifted once. To share it, convertBytes must move out of the file-local section of the code-page module and get a declaration in that module's header next to convertCodePageText and detectCodePageName. The declaration uses int32_t, so the header needs cstdint. The parser presumably already includes that header, since it calls convertCodePageText, but I'll confirm.

Edge cases. In detectPlaylistCodePage the decoded text goes into an ignored string, so dropping the BOM changes nothing there; only the success or failure result matters, and the conversion logic is the same. Only a leading U+FEFF is removed, so one in the middle of a line stays, which matches the tag code. A line made up of nothing but a BOM now decodes to an empty string, and the existing isNotEmpty check drops it instead of adding an invisible line. The fallback to convertCodePageText when both conversions fail stays as it is. One more point: convertBytes can return true with a valid but empty string, which readLines already handles.

Tests should cover five cases. A UTF-8 playlist with EF BB BF before "#EXTM3U" should give a first line exactly equal to "#EXTM3U". A UTF-8 playlist without a BOM should be unchanged. A windows-1252 file with high bytes should still decode through the lenient path. Detection should still report "UTF-8" for valid UTF-8 input. A case with a BOM on a line by itself would show that the line is dropped.